The linkage-map tool can only read the first sequence of the alignment named by LINKMAP_SEQUENCE. Users need to choose which sequence in a multi-sequence FASTA or NEXUS alignment is used, by name, through a LINKMAP_REFERENCE variable. Setting that name without LINKMAP_SEQUENCE should give a clear error.

Today readReadingSettings reads LINKMAP_SEQUENCE into reading.sequenceFile and then the numbering variables. There is no way to pick a sequence, because the readers elsewhere keep only the first one: firstFastaSequence stops at the second header, and firstNexusSequence keeps only rows bearing the first row's name. I am turning those readers into ones that return every sequence with its name, so a name has to come from somewhere. I read LINKMAP_REFERENCE next to LINKMAP_SEQUENCE, with an empty string meaning unset, in the same way the sequence path is handled.

A reference is meaningless without an alignment, so the settings reader rejects that combination with an error string naming both variables. It does not quietly ignore it, which would hide a typo or a forgotten variable. Matching the name against the file's sequences, and failing when it is absent, probably belongs where the file is read, and that still needs doing. Tests should cover the error when only LINKMAP_REFERENCE is set, the selection of a named later sequence, and the default to the first sequence when no reference is given.